Database failures are reported inconsistently today. Each page or helper shows its own message box, sometimes with a generic text in place of the database layer's text, and many failing view operations, such as a failed refresh or moving to the first row, are never shown at all. The wanted outcome is that every failure in the database layer reaches the user exactly once, from one place in the window, with the layer's own text.

Right now Workspace::open stores db_.lastError() in lastError_ and returns false. MainWindow::startUp then shows lastError() in a prompter message. Pages and helpers such as the filelink writeLink, or the showError calls in ChapterScenePage, each prompt on their own. TableView already has a failed signal, but the workspace does not forward it, so view failures go unseen unless a caller happens to check lastError. My plan is to add a databaseFailed signal on Workspace. In makeView I connect each view's failed signal to it, and I do the same for sectionplotbook_, which is built outside makeView. I also add reportFailure for statements run outside the views, such as transactions. open() reports a connection failure itself. A view that fails inside connectTables already says so through its own signal, so open() should not report that case a second time.

MainWindow connects to databaseFailed and shows the text, and startUp stops prompting. The pages then drop their own prompts and showError and only act on the result, or the user would see the same failure twice. I am keeping lastError() for callers that still want the text. A test should check that a failing open emits databaseFailed exactly once with the layer's text, and that a view's failure is forwarded unchanged.